When the setup menu creates an installation site and then writes a diskette set from it, the package checksum file (pkg.sums) in the site is not carried along. Both the created site and the first diskette should hold the same pkg.sums as the source site. Without it, the installed packages cannot be verified later.

The test CreatesASiteAndADisketteSetThenLeavesWithE already checks that a fixed list of files in the made site matches the source: disks, isize, tsize, setup, setup.hlp, pkg_tar.z1 and pkg_tar.z2. It also checks the installf.rom marker. For the first ejected diskette it checks the same names except pkg_tar.z2. pkg.sums is in neither list, and the copying code probably uses a similar list, so the checksum file gets dropped. I want the site copy to carry pkg.sums unchanged. The first diskette should also carry the checksums of the whole set, not just those for its own part. That way the checksums are available from the start of an install, whichever disks follow. This means the copy logic has to change for both the site and the diskette paths.

In the test I am not adding pkg.sums to the existing name loops. I am writing separate assertions with short comments, because the meaning differs between the two places: the site holds "the same files", and diskette 1 holds "the whole set's" sums. The second diskette's listing is collected from the directory. I still need to check that its expected contents stay consistent now that pkg.sums goes only on disk 1.